The Cfg.mwl reader and the layout/ini reader each carry their own private copy of the same line-splitting code. Any fix or behaviour change to how lines and line ends are handled has to be made twice and can drift apart. One shared, documented line splitter is wanted, used by both readers.

Today two files each define the same splitLines in an anonymous namespace. parseCfg calls one and readEntries calls the other. The function cuts at each LF and drops a trailing CR, so CR LF files read the same as LF files. A last line with no line end is still kept, and an empty remainder after a final LF gives no extra line. The two copies are identical. I am moving it into the text utilities, next to decodeFileText, charCount and appendUtf8, because it belongs with text handling and both readers probably include that header already or can easily do so. I put it in the text namespace and have the callers use text::splitLines. The header needs vector.

The behaviour stays exactly as it is. Tests should pin down the following. Empty input gives no lines. "a\n" gives one line. "a" gives one line. "a\r\nb" gives "a" and "b". "\n\n" gives two empty lines. A lone CR in the middle of a line stays in that line. A line that is just "\r" becomes an empty line.